Two failures reach the user poorly today. When a SQLite file will not open, the report gives only the driver's terse message. It should name the file's absolute path and say why, for example a missing folder or missing permission. Separately, when a query's leftover results are dropped and FreeTDS runs out of time at that moment, the timeout is silently lost. The next statement then fails with an unexplained "Invalid cursor state". That timeout should fail the statement that caused it.

In the header, `next()` already reports fetch failures with `error` set, but nothing covers the rows a query still holds when it is let go. The driver reads that rest itself, and any failure there goes unreported. With FreeTDS, a statement that runs out of time while its end is still being read leaves the connection in a bad state that only the next statement notices. I'll add a `finish()` that reads what remains and then releases it, failing as `next()` does, so the timeout is attributed to the right statement. `run()` "does not keep" its rows rather than "does not read" them, which suggests it probably reads them through `finish()`. A test needs a server whose network goes silent after a whole row arrives but before the statement's DONE token. It should check that the error quotes the timeout.

For SQLite, `open()` currently uses `describe()`. I'll declare a static `sqliteOpenFailure` that combines the driver's words, the absolute path, and a file-system reason: missing folder, no write permission when creating, unreadable file. Callers that create the file pass `creating`. The refusal check should also come before `addDatabase`.